The C++ sources no longer match what the project's formatter produces. Many lines run past the column limit the formatter now applies, and at least one block of Qt includes is out of alphabetical order, with QPushButton listed after the QSql headers. Running the formatter on any of these files, whether the add-task dialog, the print-task form or the tests and benchmark, rewrites large unrelated regions, so real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay small and reviewable.

In the add-task dialog source, several statements are laid out for a wider line than the formatter now allows. The brace list of textColumns packs five or four names per line. Several gridClient->AddColumn calls carry the width, visibility flag and alignment arguments out to the right margin. The FormatSQL call in NextDaySequence keeps the whole query literal on the setSQLText line. Separately, the include block puts QPushButton after QSqlError and QSqlQuery, which breaks the sorted order every other header in that block follows.

The cause is a mismatch between the formatter settings and the checked-in text. The formatter's column limit is now narrower than the one these files were laid out for, and its include sorting is active, but the files were never reformatted. The same drift appears elsewhere. The test file's SheetColumns alignment and recipient() initializer list need re-laying out. Its Tab_Task insert helper needs rewrapping. The benchmark's fillGrid, column loop and prepare call need rewrapping. TFrmPrintTask's toolButton assignments also need rewrapping. So this is not one file to touch up but the whole tree to bring into line.

I will run the configured formatter over the sources instead of rewrapping lines by hand. Hand edits would likely miss places or pick break points that the next formatter run changes again, which is the churn I am trying to remove. Letting the tool decide gives output that is stable when the formatter is run a second time. I will not loosen the configuration to fit the old layout, because the narrower limit is the one the project has chosen to apply. The change should also contain nothing but formatting, so it can be reviewed by confirming that token streams are identical.

I need to check that no token changes anywhere. String literals must keep their exact contents, especially the SQL with its %f, %d and %s placeholders and the Chinese column captions. Where a long literal is already split into adjacent pieces, as in the Tab_Task insert statements, the pieces must still concatenate to the same text. The order of names in textColumns and SheetColumns matters, because the code probably indexes or iterates them against grid columns, so only whitespace may move there. Reordering QPushButton among the Qt includes is harmless, since those headers do not depend on each other's inclusion order. The CJK literals are a minor concern, because the formatter's width counting for them decides where lines break. I will accept whatever it chooses rather than second-guess it.

Beyond the files already named, every other source the formatter covers needs the same pass, otherwise the next unrelated edit will pull in this noise again. I still need to check whether any files are excluded from formatting on purpose, such as generated or vendored code, and leave those alone.

No new behaviour needs a test. The evidence should be that the project still builds and the existing dialog, print-task and client tests pass unchanged, with the benchmark producing the same counts. The property worth pinning down is idempotence: a dry run of the formatter over the tree should report no differences afterwards. If the project has a format-check step, or could add one, that is the check that keeps this from drifting again.